When records are migrated into a filing database on a PostgreSQL server, the folder owners' accounts should become server logins, not entries in the program folder's account store, which a server never consults. Each owner without a login should be able to sign in afterwards. If the migrating login may not create logins, the administrator should be told which logins to make.

Today the RecordMigration header describes a migration into the program folder's filing database and account store. It also opens the account store unconditionally, and addAccounts writes every owner into it. On a server that is wrong: the server's logins are its own roles, so accounts written to the local store give nobody access. I will leave the store unopened when the records engine is Postgres, and let addAccounts hand off to a private addServerLogins when m_store is null. That function reads the current login, whether it is superuser or has createrole, and the role that owns the database, because tables belong to that role. Owners with an existing role are skipped. Each missing owner gets a login through createServerLogin, made with the given password and made a member of that group.

The edge case is a login that cannot create roles. I won't half-create anything there. Instead, one accountFailure lists every missing login and the group it must join. The outcome stays Done, so the rows still migrate. I'll update the class comment so it no longer claims both files are in the program folder. Tests should pin the no-privilege message, skipping of existing roles, and group membership of the new logins.